Every time someone renders interactively, the parameters dialog starts over from defaults, so they re-enter frame rate, output format, quality, width and output folder on each run. The dialog should instead offer whatever was chosen the last time a person rendered. Batch runs must stay repeatable: they should neither use nor overwrite those remembered choices, and their output should depend only on the options given.

Right now `ProposeParameters` fills in the sequence count, frame total and a width clamped from the first image, and nothing a person picked survives to the next start. `InitInstance` checks the job for overwrites and the movie extension, then hands it straight to `Render`. The settings object probably already persists a frame rate, since the test expects 23.976 to come back without my proposing it explicitly. That needs a look, but it suggests the storage and `SaveParameters` already exist.

I'll add two steps. Before rendering, once the job has passed the overwrite and extension checks, I save its frame rate, format, quality, width and the absolute parent folder of the movie path. When proposing, I restore format, quality and width. Both steps do nothing unless `ui::CurrentBackend().IsInteractive()`. I gate on the backend rather than on some command-line flag because that is what separates a person from a script, and it covers both reading and writing. A stored width is used only if `ui::IsValidWidth` accepts it. The folder is used only if it still exists as a directory, with the error_code overload so a bad path can't throw. In every case the file name's extension is re-derived from the format with `WithExtensionOf`, so a remembered WMV format gives `untitled.wmv`.

The header needs both declarations. The test should render interactively with non-default choices, then run a batch render and check that its width comes from the frames (64), not the remembered 400. A second interactive start should then propose every remembered value, including `out/untitled.wmv`.